Today the `compare` command accepts output paths without checking them against the structure files it reads or against each other. `--csv set/a.cif` will silently overwrite an input CIF, and two outputs given the same file (even spelled differently, like `m.out` and `./m.out`) clobber one another. With `--method all`, the per-method names can also collide. Such requests should be refused up front, with status 2, no stdout output, a message naming both sides, and the input file left intact.

At present `runCompareCommand` expands the request's paths into a file list through `structureFilesIn`. It then loads and runs the comparison and writes whatever outputs were asked for, so nothing stops an output landing on an input or on another output. I want a check right after the file list is built and before the listing is printed or anything is loaded. On a clash it prints one line to `err` and returns 2. Comparing raw strings is not enough, because `./m.out` and `m.out` are the same file. So I make each path absolute and then apply `weakly_canonical`. Absolute comes first because a relative path whose parts don't exist otherwise comes back unchanged. If either call fails, I fall back to plain string equality.

Under `--method all`, each output is expanded per method through `perMethodPath`. So `--csv m.svg --heatmap m.svg` is caught on its per-method name, `m-pdf-modified.svg`, and the message should name that derived path. Output-to-output collisions are reported as "X and Y both name P". An output that hits an input is reported as "X names P, a structure file being read". The test should cover all three cases. It should check the exit status, that stderr starts with the reason, and that stdout is empty. It should also confirm that `set/a.cif` still holds its original content afterwards.